The user subcommands that hash a password or make a token (user add, user passwd, user token) each open the database and start the crypto library with their own copy of the same few steps. The name check, the crypto start and the store open, each with its own exit status, are repeated almost word for word. That invites drift: a fix or a change in exit codes made in one place can easily be missed in another. I want these commands to share one way of doing this preparation, with exactly the same messages and exit statuses as today.

Today RunUserAdd checks the user name with CheckUserName. On a complaint it prints "user add: " plus the reason and returns kBadInput. Then it calls StartCrypto and returns kFailed if that fails. Then it opens the store with OpenStore(options.config) and returns kBadInput if that yields nothing. RunUserToken does the same, except the check is CheckTokenName on options.tokenName and the prefix is "user token: --name: ". RunUserPasswd has no name check at all, just the crypto start and the store open with the same two statuses. So it is one sequence, written three times.

I'll pull the sequence into a helper. It takes the config path, an optional complaint about the name, the message prefix and an int reference for the exit status, and it returns the store pointer or nullptr. I pass the complaint in already computed, not a checker callback. That way each caller keeps its own check (user name vs token name), and passwd can pass std::nullopt and an empty prefix. An out-parameter for the status is a little clumsy. The alternative is a variant or a pair, which would make every call site unpack more than it does now. The helper is called only once the name has been computed, so the order is kept: complain about the name first, and start crypto only if the name is fine.

Getting the status right is the subtle part. The helper sets the status to kBadInput up front and changes it to kFailed only when StartCrypto fails. A bad name therefore gives kBadInput, a crypto failure gives kFailed, and a failed OpenStore falls through with kBadInput still set, all matching the old code. Callers start their variable at kDone, but whenever the pointer is null the helper has already overwritten it, so kDone never leaks out as the return value. Nothing after the store open needs to change: the password prompt, the FindUser lookup and the token listing or revoking stay as they are. Other callers of StartCrypto and OpenStore elsewhere in the file probably deserve a look to see whether they fit the same pattern, but I leave them alone here.

Tests should pin down the behaviour, since nothing is meant to change. A bad user name on add should give the "user add: " message and kBadInput, without touching crypto or the database. A bad token name should give the "user token: --name: " prefix and kBadInput. A config whose database does not open should give kBadInput for all three commands. Passwd on a missing user should still report the not-found failure.